The QUIC refusal in the nft table now costs every UDP flow some throughput: the bench measures well under its target of 0.98 with the refusal on. I want the refusal made cheaper for ordinary UDP traffic without changing which datagrams it refuses. The traffic test must still prove that. A QUIC v1 Initial whose client has cleared the fixed bit (allowed when it carries a server's token) must still be refused. The first packet of a G.711 RTP stream, whose leading bytes look like a version-0 long header, must still pass.

Today the traffic test sends a table of datagrams to the client side and checks which are refused. It covers QUIC v1, v2, draft 29 and greased Initials, a short header, and DTLS, WireGuard, RTP and plain text. It then expects the `quic_refused` counter to read "packets 16". The rules behind it test the exact version bits for every datagram with a long-header bit, and that is what makes RTP-like flows pay.

I am putting two cheap inline prefix tests in front of the exact rules and moving the exact rules into their own chain behind a jump. The first prefix test masks only the first bit and the version bits that 1, 2 and the drafts share. It is deliberately loose, so anything with the first bit set whose second to fourth bytes are zero gets through to the exact chain. The RTP first packet of a G.711 stream (0x80 followed by zeros) is exactly that case: it passes the quick test, and the exact tests must turn it away. I considered one rule with a set lookup instead of two inline tests, but the lookup is a call and measured worse for non-QUIC flows.

The other edge is the fixed bit. The v1/v2 rule never asked for it, and the restructured rules must not start asking. So I add a v1 Initial with first byte 0x83 as a refused case. The counter expectation rises to 20. That is four more for the one new refused case, which probably matches how many times the loop sends each case; I still need to check that against the loop over the two servers.